When a large report's check rows are read, every short text value (four characters or fewer) goes through a hash-set lookup. A row carries about a hundred one-character flags, so this is costly. Reading should get faster, and equal short texts should still share one copy.

Today CheckRowReader::read replaces each non-null QString member of size at most four with the copy kept in the mutable QSet shortTexts_. That keeps memory low, but most of these values are single flag characters. Each one still pays for hashing the string and probing the set on every column of every row.

I route the replacement through a helper. A one-character text whose code is below the table size is looked up directly in a fixed array indexed by that code. The slot is filled with the text the first time and returned from then on. Anything else, including non-ASCII single characters and texts of two to four characters, still goes to the set. The array needs <array> and sits beside the set as mutable state in the header. The existing guard already keeps null strings out. A test should check that equal one-character values from different rows share data and compare equal. It should also check that a character at or above the table bound still comes back correctly through the set.